In the receipt designer, the palette heading and tooltips for the repeated line row always say "商品明细（每种商品一行）" and "每种商品打印一行", even for the statement receipt. There each row is an operation, not a kind of goods. The wording should match what each receipt's rows actually are.

Right now TFrm_ReportDesigner adds a heading item whenever templateLineFields(kind) is non-empty. It also gives each line column a tooltip. Both texts are hard-coded goods wording. The header comment on templateLineFields still says only the cart receipt has a repeated row, but a voided cart and a statement have one too. So a statement shows "商品明细" over operation columns, which is wrong.

I'll let the core layer, next to templateLineFields, say how a receipt's lines are named. It will return a small struct holding a heading and a hint, where the hint takes the column sample through %1. The designer then keeps no per-kind text of its own. Statement gets "交易明细（每笔操作一行）：". Everything else keeps the goods wording, which also fits a voided cart's goods given back. Kinds with no line fields never ask for a caption.

A test in paletteNamesEveryVariableOfTheReceipt should check that exactly one heading with the right text appears for each kind that has lines. I also need to fix the stale header comment.